The pulse-form generator's delay and width limits exist only as private numbers inside the generator code. Other parts of the program, such as code that reads or checks saved settings, have no shared limit to validate against. The setter's width range of 68000000 is also longer than the generator's 32-bit counter of 8 ns ticks can actually hold. A single published delay and width limit is wanted that matches what the counter really produces, so that stored values and the generator agree.

Today kMaxDelay is the literal 34000000 and kMaxWidth is 68000000, both local to this file. At 8 ns per tick, one microsecond is 125 ticks, so a 32-bit counter reaches only about 34359738.368 µs. Widths the setter accepts above that end just past the longest whole-microsecond width: below 34359738.364 when rounded, 34359738.368 when truncated. Anything that stores widths therefore needs the real ceiling, 34359738, and not the setter's range. I am publishing the delay and width limits next to kPulseFormGeneratorCount and deriving kMaxDelay from the published delay, so there is one source for that value. I am leaving kMaxWidth as the setter's range and commenting on why it differs, because changing what the setter accepts is a separate decision.

Static asserts guard the published width. Its ticks plus rounding must stay under 2^32, and one more microsecond must not fit. Both limits must also fit within the slowest period, 1e6 / kMinFramesPerSecond. Whatever reads saved settings probably still needs to be pointed at these limits. A test should check that a width of exactly kMaxPulseFormWidth is accepted and reproduced, and that anything above it is rejected when settings are loaded.